Boarding a train cab while the player is still in some other vehicle does not make them leave it at once. The native declaration for leaving any vehicle describes its second argument wrongly. The caller therefore passes a vehicle handle where the game expects a delay. Correct the signature so the player leaves immediately.

The declaration of TASK_LEAVE_ANY_VEHICLE names its second parameter `vehicle`. In the native, that slot is a delay in milliseconds before the ped starts to leave. The boarding scan takes the name at its word and passes `using_`, the handle of the vehicle the player is in. The game then reads that handle as a delay, so the exit probably starts late or, with a large handle, effectively never. The fix is to rename the parameter to `delayMilliseconds` and keep the type as int, so the ABI does not change. The call site in RunBoardingScan then passes 0, with a short comment saying why.

Other callers of this native still need checking for the same misreading. A test should drive the native with delays of 0 and 2000. After about a second, the ped should be out of the vehicle with no delay and still seated with the longer delay, and both should be out after the delay has run.